When a second launcher starts for a home where one is already running, it quietly exits. At the usual log levels nothing explains why, because the only trace is a debug line. It should write an info-level line saying that another launcher is already working on this home, whether it asked that one to bring its window forward, and that it is exiting.

The installed-level log test also needs to cover a realistic upgrade: one that stops a running client slowly enough for the progress dialog to appear, with the log recording that in order.

Today `main` handles `app.isRunning()` by logging "app has already launched, return" at DEBUG under launcher_debug. It then calls `InstanceChannel::AskToRaise()`, ignores the result, and returns 0. A user at the installed levels sees no reason why the launcher did nothing. I want one INFO line from `main` that states the cause and uses the result of `AskToRaise` to say whether the other launcher was asked to bring its window forward or shows no window. The DEBUG line stays. In `SecondInstanceReturnsAtOnceWhileTheFirstRuns` I will assert exactly one "another launcher is already working on this home" line tagged " [INFO] main(". The existing check that the service ran once also stays.

The installed-level story test currently installs build 120 with `MakePackage`, `Run` and a wait for `ClientRunning`. The sample client may end almost as soon as it receives SIGTERM, so the following upgrade can finish before the progress dialog appears. The launcher probably holds the dialog back briefly at the start of a replacement, and the unit test's one-second `OutlastTheShowDelay` suggests this. I will add a sandbox helper, `InstallRunningClient`, instead of sleeping inside the launcher's steps. It installs a build, ends the sample clients, and starts a client named cloud-loxen-ui (a link to /bin/sh) that takes half a second to exit after SIGTERM. It writes its pid to the pid file and returns false if no client comes up. The desktop and window tests that expect a dialog during an upgrade need the same setup.

The test should then check three things. The first-install log contains exactly one "run ended: installed, client started, " line and no "removing aged app folder". In the upgrade, "progress dialog shown" comes before "run ended: ", so the dialog appears and the log records it in order.